When standard output is redirected into a plain file, the tool cannot tell whether that file is also one of the paths it has been asked to read. It should recognise the same file even under another name, so it does not read back its own output.

Today the console layer offers only argument decoding, binary standard streams and a check on whether standard error is a terminal. Nothing can say which file standard output lands in. Comparing path strings cannot work, because standard output has no path and one file can have many names: relative, absolute, hard or symbolic links. The dependable test is the file's identity, its device and inode on POSIX, or its volume and file index on Windows. So I am adding a small identity type with a defaulted equality, which needs C++20. One query reads it from the open standard output descriptor with fstat. The other reads it from a path with stat, which follows links, so a symlink to the output still matches.

Only regular files get an identity. Terminals, pipes, devices, a closed stream and paths that fail stat all yield nothing, so they can never cause a false match. The Windows console source needs the same pair of queries built on its own file information, and the caller that compares inputs against the output still needs a look. Tests should pin down a few cases. With standard output redirected to a file, the output's identity equals that of its path, and also of a hard link or symlink to it. A different file does not match. A directory, a missing path and a pipe all give nothing.